The connection thread picks the session cookie out of each request by a hardcoded name and passes it to the route hooks, so cookie handling lives outside the session layer. Session cookie lookup should belong to the session layer. The last parser error text should be kept only by connection threads, not by every worker thread.

Today ServeRoute parses the Cookie header into request.cookies and then calls hooks->BeginRoute(request, Get(request.cookies, "tavolexs_sess")). The session cookie name is fixed inside the connection thread, even though the hook already gets the request with cookies parsed. I will drop the second argument so BeginRoute takes only the request and the session layer reads its own cookie. Every RouteStepHooks implementation has to change to the new signature. It must still cope with a request that has no Cookie header, where request.cookies stays empty. Handlers move to account::RequestSession(request). The upload-progress handler drops its own session check and redirect to logon, so I still need to check where that request is now gated.

WorkerThread also carries a mutex and a string for the last report of a parser. That is probably only needed on connection threads, so I am moving that state to ConnectionThread as ReportError and LastReport, each guarded by reportLock_. Callers of WorkerThread::Report need to be found and repointed. Tests should check that BeginRoute still sees parsed cookies, that session lookup works with and without the cookie, and that LastReport returns the most recent text.